The player has no way to learn the time of day through its OS seam, so anything that depends on the hour cannot be driven by it. Recordings made on the virtual clock must stay reproducible. The port register addresses should also have a home of their own, separate from the OS seam.

Today this seam header does two jobs. It defines the parallel port's register addresses, `DataRegisterPort` and `ControlRegisterPort`. It also declares the clock primitives: the performance counter and frequency, `Sleep`, and `SpinOnCounter`. Nothing in it gives a wall-clock time. Calling `localtime` or `std::chrono` straight from the caller would be the easy fix, but it would bypass the clock that os/clock.h chooses. A run on the virtual clock would then depend on when it was made.

So I am declaring a time-of-day query, in milliseconds since midnight, beside the counter. On the system's clock it gives local time. On the virtual clock the run starts at midnight. It returns false when the clock has no day, and callers must handle that rather than assume success. I will note that the counter, the sleep and the turn all belong to the clock os/clock.h chose.

The register constants move to port/registers.h. This header includes it so existing users keep compiling, though the ones that only need the addresses can probably include the new header directly.

Each clock still needs its implementation of the query. A test should pin down that a virtual-clock run reports midnight at its start, and that a clock with no day reports false rather than an invented time.